The dispatch tests hand work to queues, delayed timers, group notifications and threads that capture stack-local completion events by reference. When an assertion fails and a test returns early, or a queue outlives its scope, that work can still run later and touch an event that has already been destroyed. This is undefined behaviour that can crash or corrupt a later test, hiding the original failure. I want the test events to stay valid for as long as any queued or threaded work might still use them, so a failing test fails cleanly.

Right now the test helper `Event` holds its own mutex, condition variable and `set_` flag. Tests declare events on the stack and capture them by reference in lambdas handed to `DispatchQueue::async`, `asyncAfter`, `DispatchGroup::notify` and a `std::thread`. On a passing run the event outlives the work. But `ASSERT_TRUE(marker.waitReal())` returns from the test body on failure, and the events are destroyed while the queued item may still be pending. In `CancelledDelayedWorkNeverRuns`, if cancellation is broken, the cancelled item can fire after the test has gone and call `set()` on freed memory. In `QueuedWorkKeepsTheQueueAlive`, the queue is released on purpose while work is still queued, so the work's lifetime is separate from the test body. In `LateSignalAfterTimedOutWaitIsSafe`, the thread holds `&go`.

The cause is that the event's storage belongs to the stack frame and not to the work that uses it. I don't want to fix each test separately, for example by moving `ASSERT` to `EXPECT` or adding joins and drains before returning. Those fixes are fragile, and they miss the case where a queue item is never drained at all. A better fix is to make the event a cheap handle. I'll move the mutex, condition variable and flag into a private `State` struct held by a `std::shared_ptr`, created with `make_shared` as a default member initializer. Copies then share one state, and each lambda captures the event by value (`[gate]`, `[ran]`, `[late]`, `[marker]`, `[cancelledRan]`, `[sem, go]`). Whatever runs last keeps the state alive. This matches the pattern the test file already relies on for `DispatchSemaphore`, whose copy is captured by value in the late-signal thread for the same reason.

Capturing by value makes the lambda's copy const, because the lambdas aren't `mutable`. So `set`, `waitReal` and `isSet` all have to become `const`. That works because they only touch state through the pointer. The class comment should also say that copies share the event and why work captures it by value.

Edge cases: the wait predicate captures `[&]` inside `waitReal`, but it reads `s_->set` through the member pointer while the call is running, so it's fine. Copying is now cheap and intentionally shares state; nothing in these tests copies an event expecting an independent one. Default construction still gives a fresh unset event, so declarations like `Event gate, ran;` keep working unchanged. Moving an event would leave the source with a null pointer, but these tests don't move events after use.

Beyond the captures I can see, I should look through the rest of the file for any other `[&]` lambdas that capture an `Event` and are handed to asynchronous work, and convert them too. Lambdas that run synchronously before the test returns can stay as they are, but converting them does no harm. Other helpers in the file that are captured by reference into queued work probably deserve the same treatment, but I'll check each one before changing it.

For verification, the existing tests must keep passing with the same meaning: ordering in the virtual-clock test, a cancelled item never firing, the queue staying alive under queued work, and a late signal being harmless. The real gain shows up under a sanitizer. If I temporarily break cancellation or shorten a wait so an `ASSERT` trips early, the test should report an ordinary failure with no use-after-free, and the following tests should run unaffected.